The report command can print the report to a PDF, but to do that the command-line tool itself links Qt's GUI and web engine and builds an application object inside the command. Every run of the tool then carries those heavy libraries, even when no PDF is asked for. PDF printing should become an optional part installed next to the tool. When that part is missing, asking for a PDF should give a clear error saying PDF printing is not installed.

Today PrintPdf, when VEXEL_HAS_PDF is set, does the whole setup in place. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, calls PrepareReportPrinting, and builds a QGuiApplication from a static argc/argv. It then calls PrintReportToPdf. This ties the cli binary to Qt GUI and the web engine at link time. The download command is getting the same treatment for its HTTP code: it looks up an entry through ProgramModuleEntry and calls it. So I use that same helper here rather than writing a second dlopen path. I look up kReportPdfModule/kReportPdfEntry. If the lookup fails, I return "PDF printing is not installed: " followed by the lookup error. Otherwise I call the entry as a PrintReportPdfEntry.

The boundary is plain C: the report and pdf paths go in as c_str(), and a 1024-byte message buffer plus its size go in for the error. That keeps std::filesystem and Status objects off the module edge. A nonzero return becomes Error{message}. I start the buffer empty so a module that fails without writing a message still leaves valid text. The offscreen-platform choice, PrepareReportPrinting and the application object now have to live in the module. QGuiApplication and cstdlib drop out here. The `#else` message for builds without PDF support stays as it is.

A test should pin down three things: a missing module gives the "not installed" error, a failing entry passes its message through, and success returns Status::Ok.